A preset whose file name is longer than the limit for a typed name (up to 250 characters, which with ".bvsx" fills a file name) does not work well in the rename editor. The editor cuts the name down to the typed limit. If the user then presses Return without changing anything, the preset is renamed to the cut-down name. The editor should show a long existing name whole. Confirming the name without a change should leave the file, its item and the log as they are. An actual change should still rename the file. Users should never lose part of a name just by opening the editor.

The name editor is built with the caption's text and then `setMaxLength(presetNameMaxLength)` in `makeNameEditor`, and filled again with `setText` in `enterRenameMode` and in `setName`. QLineEdit truncates any text longer than its maximum length. So a file whose name is over the limit shows up cut short. In `renameItem`, any non-empty text that reaches the end emits `itemRenamed`. Pressing Return on the untouched editor therefore renames the file to the truncated name.

I don't want to drop the typed limit, since new names should stay bounded. I'll add a small helper that sets the maximum length to the larger of `presetNameMaxLength` and the name's own length, then sets the text. Every place that fills the editor goes through this helper, including the reset after an empty entry. That way a long existing name always fits, and the user can still shorten or edit it. I also need `renameItem` to return early when the text equals the caption. Without that check, even a whole name would go through the rename path, and whatever lies behind `itemRenamed` would run for no reason. An empty entry still restores the old name without renaming.

The test should cover two names over the limit: a 250-character name, which is the file-name ceiling, and a non-ASCII one. The non-ASCII name makes sure the comparison works on characters, not bytes. For each name, opening the editor should show the full name. Pressing Return should leave the files on disk unchanged, show no message box, log no "Renaming" line, and keep the path and caption. Then replacing the last character (End, Backspace, type "Z") and pressing Return should move the file under the new name with its stored settings intact, and update the path and caption.